Exports are not good enough for video-overlay and lap-timing tools. The logger columns in CSV and VBO exports are nearly always zero, because a logger record rarely has exactly the same time as a GPS sample. VBO exports also leave out the track's start, finish and split lines, so a tool reading the file cannot time laps by itself. Users also want a plain CSV that overlay tools read directly: time, lap, position, speed, heading, G forces, engine and logger channels, with every column on every row. Missing values should be empty fields, not zeros.

Today `TLoggerColumns::RecordAt` returns a record only when `FindByTime` gives `lower == upper`, and a single-record list only when the times are equal. A data logger runs at its own rate and phase, so that exact match almost never happens. The CSV and VBO writers then write 0 for nearly every logger value. The fix is to let a sample take the latest record at or before its time. That record must also be no older than one GPS sample interval. I take the `lower` index, check that it is not negative, and reject it unless the age is between 0 and `iMaxAge` milliseconds. A single record counts only if its time is at or before the sample time, and it passes the same age check.

The tolerance needs thought. Taking the nearest record in either direction would put a value on a row before the logger measured it. Interpolating would invent values between records, and these are written with 0 decimals. A fixed tolerance in milliseconds would be wrong for either a 1 Hz or a 20 Hz GPS. So I derive the interval from the position list itself: the median of up to 64 of the first gaps, using `std::nth_element`, which needs `<algorithm>`. The median, rather than the mean, keeps one long pause from widening the window. I skip gaps that are zero, negative or too large for `int32_t`. With fewer than two samples the interval is 0, so only a record at the very sample time counts, as before. `Init` now needs the position list, so both existing callers change.

For VBO I add a constructor flag that writes a "[laptiming]" section between the header and "[data]". Each line holds the gate kind, then both line ends as longitude and latitude in minutes of arc. I negate the longitude because the format counts west as positive, and divide the coordinate values by 100000. The trap's name follows after a not sign in UTF-8. Start and start/finish traps both become "Start". Standing-start areas hit `default: continue` and are left out, since they are not lines. Without a track the section is written empty. The plain VBO format keeps its old output, and a separate format value in `NewL` selects the gated variant. The VBO parser is learning to read this same section back, so the two should agree on layout.

The overlay CSV is a new writer using `ELapRange`. Its header fixes Time, Lap, Latitude, Longitude, Altitude, GPS_Update, Speed (m/s), Heading, X, Y, RPM and Throttle. After those come the other OBD channels with units, capped at 64, then the logger channels under their own names, quoted when a name holds a comma or quote. A missing value is an empty field, so the column count never varies. Lap comes from the caller's lap number when it is positive. Otherwise a forward-moving cursor over the lap list returns 0 before a lap's start, and a lap's index plus one up to its last crossing or while it is unfinished. The first row has no previous sample, so X and Y are empty there.

To reuse the G-force computation I move `Accelerations` out of `CCsvWriter` into a free function in the file. Its behaviour is unchanged: 0 without valid speeds or positive elapsed time, and lateral 0 without bearings.

Tests should cover these points:
- A logger record half an interval before a sample shows up on that sample's row.
- A record more than one interval old, or later than the sample, does not.
- A single-sample session still needs an exact time match.
- The gated VBO has the section before "[data]", with negated longitudes, and leaves out standing-start traps.
- The parser reads back the same gates.
- Overlay rows all have the header's field count, with empty fields where values are missing.